When the tool reads a damaged or truncated TIFF file, stderr fills with libtiff's own error text, attributed to a file name the user never gave, on top of the tool's own message. The failure should be reported once, on a single line that starts with the file's path and gives the reader's reason. A failed read should still exit with status 1.

At the moment, the platform's TIFF reader leaves diagnostics to libtiff. libtiff's default handlers write straight to the process's stderr, and the name they print is not the path the user passed. So one broken file produces several lines, some of them under a made-up name, and then our own "path: reason" line. The fix is to turn libtiff's error and warning handlers off, which TIFFSetErrorHandler(nullptr) and TIFFSetWarningHandler(nullptr) do. The call belongs in TPictureFormats::RegisterBuiltIns, next to the allocation-limit setup, since that runs once before any picture is read. I'm not trying to capture or reword libtiff's text. The reader's reason already reaches our message, and the path is there too.

For the test, I save a blank grayscale sheet as TIFF and write the first half of its bytes to a new file. I run the binary as a process of its own through Shell with exec, because libtiff writes to the real stderr, which an in-process capture would probably miss. The test should pin down three things: exit status 1, stderr starting with the cut file's path followed by ": ", and exactly one newline in stderr.